When the database feeder cannot reach the database, or loses its connection, it logs a message saying recording goes on locally. That message carries no log kind today. It should be logged as a warning, so that it can be told apart from ordinary information in the log.

In TDbFeeder::Pass there are two places that log a failure. One is the catch of services::TDbError, where the database is not reached. The other is the branch where store_ no longer reports Connected() after a file failed. Both call core::Log with the bare message, and reported_ keeps each from repeating. Recording goes on locally, so the fault is not fatal. That makes Warning fit better than Error. For comparison, a failed session connect is being marked Error elsewhere, and there the error is thrown on.

I only add core::LogKind::Warning as the second argument. The reported_ logic stays as it is, and so do the unsent handling and the Disconnect call. I still need to check that core::Log takes a kinds argument and that LogKind has a Warning value. A test should capture the event log sink, then cut the connection and check that the "connection lost" line comes once, marked as a warning.